Saving a workbook can overwrite changes another program made, or write through to the wrong file. The check before saving only compares file size and modification time. An edit that keeps both (same length, time set back) goes unnoticed. So does a file swapped for another, and so does a name replaced by a link to some other file, whose target then gets overwritten. A full disk can still leave a truncated file in place. Opening a damaged compound (.xls-style) container should also be refused cleanly. Save should refuse whenever the file is not the one opened, explaining why.

Today `openInto` reads the bytes and only afterwards records `m_fileSize` and `m_fileTime` from a `QFileInfo`. `checkFileUnchanged` compares those two values against a fresh `QFileInfo`. `save` then loads the file again, decrypts it if needed, lets the backend write, re-encrypts, and commits through a buffered `QSaveFile`. There are several gaps here. Size and a `QDateTime` timestamp say nothing about which file is at the path, and a change that restores the modification time passes. Because the stamp is taken after the read, a write that lands during the read is never noticed. The buffered `QSaveFile` path is also the one another copy routine already warns about: a short write at commit on a full disk counts as success.

I want an identity taken with `lstat`/`stat` before reading. It holds device, inode, size and nanosecond mtime, plus whether the path was a link. On save I refuse in three distinct cases, each with its own message. If the path no longer exists, it was removed or renamed. If it is a link now but was not at open, it was replaced by a link, and following it would overwrite an unrelated file. If any of device, inode, size or time differ, it was changed or replaced. A path that was already a link at open keeps working, because `stat` follows it and the identity is the target's. Whether `QSaveFile` then keeps the link or replaces it still needs a look, and a test should settle it. On success `checkFileUnchanged` should clear `*error`, since callers may reuse it.

Metadata alone cannot catch an edit that keeps size and sets the time back to the same nanosecond. So I also keep a SHA-256 of the bytes read at open, using OpenSSL's `EVP_Digest`, and compare it against the bytes `save` loads. An empty hash means hashing failed, and then save refuses rather than trusting nothing. Hashing a large file costs time, so I run it with `std::async` on a copy of the byte array. The copy is cheap thanks to implicit sharing. The future is fetched only on the success path. On early returns its destructor simply waits, which is acceptable. After a save, both identity and hash are taken from what was just written, so a second save works.

I reorganize the save buffers by role. `container` is what was read, `package` is the decrypted form, `plain` is the backend's output and `out` is what goes to disk. `encrypt` still receives the original container, and now writes straight into `out`. The atomic write moves into a shared `saveFileAtomically` helper. It opens unbuffered, loops until every byte is written, and reports the system's reason on failure. The project-copy and line-list writers switch to the same helper, so there is one place that handles full disks.

At open, OLE-signature files go through a structural check of the compound container before `OfficeCrypto::containerKind` reads it. A malformed file then fails with `ErrorCode::Damaged` and a reason, instead of being parsed further.

Tests should cover each refusal case and confirm that the file on disk stays untouched. These cases are: content changed with mtime restored to the nanosecond, file replaced by another with equal size and time, file removed, and path swapped for a link. They should also check that save builds on the bytes read at open, that saving through a link that existed at open works and keeps the link, and that a full disk surfaces the system's message. Finally, a compound file with a legitimately sized directory must still open despite the new check.